On a screen too short for the main window's design height, the window gets clamped and the content scrolls vertically. The vertical scroll bar then eats into the width, so a horizontal scroll bar appears as well. On low screens the window should be wide enough that only vertical scrolling is needed.

Today FitToScreen takes the wanted size, or kDesignSize when nothing is wanted. It bounds that size to the available room and expands it to kMinimumWindowSize. When the screen is lower than the design, the height gets clipped and the scroll area (scroll_) shows a vertical bar. The width stays at the design width, though, so the bar covers part of the content and forces a horizontal bar too. My fix: when the requested height is taller than the room and the requested width is at most kDesignSize.width(), I set the width to the design width plus the style's PM_ScrollBarExtent, queried against scroll_ so the metric matches that widget. After that the result is still bounded to room and expanded to the minimum. On a very narrow screen the extra width can therefore be clipped away again, which I accept. Wider wanted sizes are left alone, since they presumably already leave space for the bar. I include QStyle.

The screenshot tool should show the summary on low screens the way a user would see it. It needs to scroll the scroll area so that sbOtworz is visible before it saves the screenshot. A test should cover two cases on a room lower than kDesignSize: a design-width request grows by the scroll bar extent, and a request that is already wider stays unchanged.